The transfers are built before the item commands, check-in/out and history windows, yet they still reach into those later parts. To remove a store reply's replaced items they call the item commands through a stored callback. This breaks the rule that each part is complete when made. Reverse the dependency so later parts follow the transfers instead.

Today the DossaroCtrl member list creates TransferCommands first. It hands the transfers a lambda that calls m_itemCommands->DeleteNodesFromUI, and it hands them the check-in/out and VC windows through the CheckOutFollow and HistoryFile interfaces. All of those objects are made afterwards, so the transfers can only keep these references and must not use them until a command runs. That ordering exception is fragile, and the class comment has to carve it out specially. I want the transfers to announce what happens through a TransferEvents struct of Notifiers, such as a store reply's replaced items. Parts made later then connect to it in their own constructors.

In this file the ItemCommands construction passes m_transfers.events.itemsReplaced. In its constructor ItemCommands connects that notifier to DeleteNodesFromUI, so replaced items leave the views the same way a reply 1 removes them. The history window's file probably moves to a HistoryWindowFile member made before the transfers. The test fixture needs its own TransferEvents, and a test should check that firing itemsReplaced removes those nodes from the tree and list.